A custom zone picked from the time-zone database only keeps the offset text that was typed with it, so the exact clock never follows that zone's daylight-saving changes. For example, Lisbon stays at 0 after its spring change. The custom zone should follow its database zone's rules. If this machine does not know the zone, the clock should fall back to the typed offset and warn once.

Today, exactZoneTime handles a text zone by converting its stored text with customOffsetSeconds and falling back to GMT when the text is no offset. Only presets carry an IANA name, which zoneOffsetSeconds resolves through QTimeZone. A custom zone now carries a database id in ZoneOffset::zoneId, and a zoneN setting probably holds it. So I need a lookup that takes a QString id. It should return nothing when the id is unknown, so the caller keeps using the typed text, to the minute. Like the preset path, it should honour daylightSaving by choosing between offsetFromUtc and standardTimeOffset.

Building a QTimeZone on every tick is wasteful. I'll cache the last id and its zone in statics, which is enough because only one zone is on show at a time. An unknown id would warn every tick, so I'll keep a set of ids already reported and log each one only once under lcZones. That also needs the header declaration and zone_log.h. The test should check the Lisbon change at 01:00 UTC on 29 March 2026 and a New York case. It should also check that an unknown id shows 17:45 from "5.75" and produces exactly one log line across two ticks.